The type that describes one command-line option a program knows is called `OptionSpec`. The name says nothing about its role: it lists the options a program accepts. Rename it so the parser, the clock and preview programs, and the tests all read clearly. Behaviour must stay exactly the same.

The struct holds an option's name, with its dashes, and whether it takes a value. It is used in several places: `parseArguments` takes a span of them, `ClockCommandLineFacts::toolkitOptions` holds the toolkit's ones, and the Qt front end builds them in `qtOptions` from `qtOptionNames`. The word "spec" is vague, while the header comment already calls it "One option a program knows". So I rename the type to `KnownOption`. That matches both the comment and the `known` parameter of `parseArguments`. Because it is a plain type rename, nothing about how options are matched or take values can change.

This file needs the return type and local vector of `qtOptions` renamed. I also rename the local `specs` to `options` and use the new type for the `toolkit` vector in `answerCommandLine`. The header declaration changes too, along with the parser's lambda and locals (`spec` becomes `option` or `found`), the preview program's option table, and the parser tests' constexpr arrays. I still need to search the rest of the project for any remaining `OptionSpec` so the build stays whole. No new test is needed: the existing parser and toolkit-option tests should pass with only their arrays' type renamed.